Decoded YAML documents take too much memory. A large dictionary keeps two values per code, and every value is wide because it carries a full date-time inline, two unions and a text or span holding a pointer plus a 64-bit size. The value should shrink to about three words: kind, flag and a length; one data pointer; one number. Date-times are rare and should live elsewhere. Decoding results, key hashing, merges and aliases must behave exactly as before. Only the memory a loaded document holds should go down.

Right now Value is a plain struct. Its public fields kind and b sit beside a union of i, u, f and an inline DateTime, plus a union of a string_view text, an items span and an entries span. The composer reads and writes these fields directly. In onKeptScalar it sets v->kind and v->text when a tagged resolve fails and for quoted scalars, and it copies v->kind and v->text into the node. In onAlias it reads an.value->kind and text. In onEnd it builds a list by assigning v->items. In attach it walks node.value->items for merge sources. The width comes from the inline DateTime in the number union and the 16-byte spans.

I'm turning Value into a class with private storage: a kind, a bool, a 32-bit size, one data pointer shared by text, items and entries, and a number union that holds a pointer to an out-of-line DateTime. A 32-bit length is enough because input documents are at most 1 GiB. Accessors rebuild the view or span from data_ and size_. Setters write only their own part, and the kind is set separately, which keeps every current "set kind, then set payload" site a one-for-one rewrite. Pooling or interning would not solve this, since the size cost is in every Value regardless.

The time pointer must outlive the value, so resolvePlain and resolveNumber now take the Arena and allocate the DateTime through it. That is why resolvePlain(text, arena_, v) gains an argument here. resolveNumber now parses into locals before storing, because out->i and out->f are no longer addressable. clearScalar only resets b and i, since i, u, f and the time pointer share storage. The other users of these fields (key hashing, textKey, resolveExact, pooling, emitting) all move to the accessors. I still need to check the rest of the project for direct field access.

Watch the fallback in onKeptScalar. After a failed tagged resolve, setText must not leave a stale time pointer or items that the new kind would read. Because text, items and entries share one pointer and the kind decides which is read, this holds. Tests should cover a few things: every kind survives a round trip through decode, including timestamps and their hashing as map keys; merges from a list of maps; aliases of scalars and collections; and sizeof(Value) on 64-bit, pinned at the three-word target.